The status bars of the administrative programs always show the weekday in English, even though the rest of the interface is Spanish. The weekday should follow the user's language: Spanish by default, and English when the user has chosen English. This keeps the clock zone consistent with everything else on screen.

Today each Main_Administrativo::timerTick builds zone 4 of the status bar from its own fixed English table of nine-character slots. One version indexes that table by core::weekday and clips the slot, then formats the date with "@d8". The other version indexes by today % 7, trims trailing spaces, and uses "@D8". A constants header also carries a third copy of the table. So the day name never follows DCT.LANGUAGE, and the two programs do not even agree on the date picture. I'm putting one helper for the weekday name and one for the whole status-bar date in the runtime-texts module, where the Spanish month names are already installed. Both timerTicks will call it with DCT.LANGUAGE == 1, and I'll delete the three tables.

I'm using plain arrays of names indexed by core::weekday rather than keeping the padded fixed-width strings. "Miércoles" and "Sábado" contain accented letters, so their byte length doesn't match a character count, and padded slots would be fragile. The date is always formatted with "@D8", so the month abbreviation comes out in Spanish once installRuntimeTexts has run. The tests should check all seven names in both languages across a known week, such as the one starting Sunday 1 February 2026. They should also check the full string, for example "Miércoles, 16 Dic 2026", and the status bar in both Spanish and English sessions.